Workspace sizes in the LAPACKE wrappers can wrap around. A size query answering more than an int holds, or dpstrf's 2n for very large n, becomes a garbage length or an undersized buffer. Such sizes should fail cleanly as a workspace allocation error.

Right now `lapacke_with_workspace` casts the double `work_query` straight to int and clamps it to at least 1. An answer beyond INT32_MAX, or NaN, therefore turns into an undefined or wrapped length, and the byte count is then multiplied in size_t without a check. LAPACKE_dpstrf computes `2 * std::max(n, 0)` in int, which wraps for n past 2^30. On 32-bit systems the byte product wraps much earlier. I want one helper in `lapacke_detail`, next to `adjust` and `alloc_copy`, that takes the count as a double so an out-of-range answer stays visible. It returns null if the count is not at most INT32_MAX (the test is written as a negation so NaN fails it), clamps the count to at least one element, checks `n > SIZE_MAX / size` the way `alloc_copy` already does, and only then calls `mm_malloc_direct`.

Null is useful because every caller already treats a null buffer as a failed allocation (dpstrf reports `kLapackeWorkMemoryError`), so no new error path is needed. The iwork and work allocations in the workspace template and dpstrf's work array should all switch to it. A test should check that a huge or NaN query fails without allocating, and that zero still yields one element.